The ICO fuzz seeds take their entries from whatever ImageMagick's icon writer produces, so the seeds' contents depend on that encoder's choices. The seeds should reliably hold a 1-bit DIB entry and a 32-bit DIB entry with alpha, as their names promise.

Today IcoSeeds asks Convert for "ICO:" output and EntryOf copies the first entry out of that file's directory. The mask, the header and the stored depth all come from ImageMagick's icon encoder. That may not give the dib_1bpp and dib_32bpp_alpha entries we mean to test, probably varying by version. I will instead have Convert produce a plain BMP and build the entry myself, which the helper's new contract describes. It keeps the bytes after the 14-byte file header, doubles the height for the colour rows plus mask, and appends an all-zero AND mask.

For the alpha seed I pass "-define bmp3:alpha=true", so the BMP probably keeps its alpha channel at 32 bits. EntryOf writes only the low byte of the doubled height, so it holds only below 128 rows; 16 and 8 qualify. A test should check that each seed's entry has the intended bit count and a zero mask.